The main window gives no view of the audit trail, and it says nothing when the machine's verification has lapsed. Operators and inspectors want a "审计记录" entry in the system menu that opens the audit records for reading. Anyone should be able to use it, with or without the machine connected. At start-up the main window should also show a visible note when a verification is overdue. The note must not be a dialog, because a scripted start cannot stop and wait for someone to dismiss it.

Today buildStrip fills the system menu through addItem. It has entries such as N22 for the overload log and N24 for hardware status, and connectCommands maps each object name to a Tfmain slot with on(). After the buttons, the strip gets a stretch, then the power button. startUp runs LayoutWindows and SetOperatorRights(false), then starts acquisition. Nothing in that path surfaces the audit records or the verification state. Both features exist elsewhere: a TF_audit dialog, and a verificationReminder helper in session/CalibrationStatus.

For the audit trail I'll add an "AuditTrail" item next to the overload log and wire it to a new showAuditTrail slot that runs TF_audit modally. N3 and N9 pass false to addItem, which probably leaves them disabled until rights are granted. This item leaves that argument at its default, like N22. That fits, because it only reads the scheme database, so it should probably stay enabled for everyone and without the machine; I should confirm what the default actually does.

For the reminder, a message box would block a scripted start, so a message box is out. Instead I'll put a QLabel into the strip just before the stretch, so it sits after the buttons. It is created hidden. remindOfVerification runs in startUp after rights are set and before acquisition starts. When the reminder text is non-empty it shows a short "检定超期" with the full text as tooltip; otherwise it clears the text and hides. It calls setFixedSize(sizeHint()) because the strip's width changes. The header needs the member and the forward declaration, and this file needs the QLabel include.

A test should check that the AuditTrail action exists and opens the dialog, that the label stays hidden when nothing is overdue, and that it is visible with a tooltip when a verification is overdue.